The tables that bind C++ functions and classes to Lua are hard to scan. Some entries point straight at a function, while others hide small inline wrappers, and multi-line lambdas break the list up. Indentation is also mixed: a class that begins partway through a chain is indented the same as a method inside it. I want each block to read as a clean two-column table of Lua name and C++ target, with classes set apart from their members, and the same layout in every file that registers bindings. Every Lua-visible name and what it does must stay exactly as it is.

Right now register_functions chains several dozen ns.function calls. Most pass a function pointer, but some pass a lambda. The lambdas for SDL_GetVersion, SDL_VERSION and SDL_MIXER_VERSION fill an SDL_version out-parameter. The one for SDL_GetModState casts the result to int. Others forward a LuaMain* into load_main_file, load_conf_file, run_zari_function_if_exists and run_method_in_zari_object_if_exists, with the run_* pair converting std::string arguments through c_str(). Still others wrap debugMessage and print_time_since_last_call to take a std::string_view. The two run_* lambdas span several lines and dominate the block. register_classes also indents begin_class at the same depth as the member functions, so class boundaries are easy to miss.

The SDL version macros and the mod-state cast really need wrapping. SDL_VERSION and SDL_MIXER_VERSION are macros, so their address cannot be taken, and SDL_GetVersion takes a pointer while the binding is given a reference. I'll give each a small named free function next to push_queue_into: get_version, compiled_version, compiled_mixer_version and modifier_state. Each entry then becomes a plain name-to-address pair. I prefer named functions to lambdas stored in variables. They match how push_queue_into is already written, and a compiler error or stack trace then names the function.

For the LuaMain helpers, debugMessage and print_time_since_last_call, I'd like to drop the wrappers and bind the functions directly. That only works if the binding layer can marshal their real parameter types from Lua, such as const char* or whatever the signatures actually are, and if none of them is overloaded or has default arguments. The lambdas for load_main_file, load_conf_file, debugMessage and print_time_since_last_call suggest there may be overloads or defaults. I still need to check each declaration, and adjust a signature or keep a named wrapper wherever taking the address is ambiguous or the argument count would change. The run_* pair also returns a value, and that return type must still reach Lua unchanged.

For the layout, I'll indent continuation calls by two spaces under ns. Each begin_class sits at that level, with its members indented two further. The function-pointer column is aligned within each block. In register_classes the alignment is per class, so a short class isn't padded out to the widest name in the file. The one-line LuaMain registration gets split onto separate lines to match. register_digest and the PerformanceFrequencyCounter block get the same column alignment. A formatter would collapse this manual alignment, so the affected regions probably need to be exempt from it, or the configuration needs a look.

Consistency matters across files. The registration in register_classes_and_functions, the one with LuaCommandLineInterpreter and the console, gets the same indentation. register_image_libraries has its own surface-width and surface-height lambdas, which become named functions too. Any other register_* function should be checked so the style doesn't split.

Nothing visible to Lua should change. The test to pin down is that every name registered before is still present, with the same arity and result. In particular, SDL_GetVersion, SDL_VERSION and SDL_MIXER_VERSION must still fill a passed SDL_version whose major, minor and patch read back correctly. SDL_GetModState must still return an integer. run_zari_function_if_exists must still return its result when the named function is missing. debugMessage must still accept a Lua string.